The project dialog lacks the small self-drawn "..." button at the bottom of its left column, which belongs to the form's design. It should appear there with its stored caption, white background and MS Sans Serif 8.25 font, enabled and clickable. Clicking it should do nothing: no messages, no file or folder prompts, no host calls, no change to the project.

Right now buildControls creates the enclosure fields, ending with m_txtCierreD, and then goes straight to the Aceptar button. A comment marks where XP_button1 should go once the self-drawn button control exists. Since XpButton is now available, I can build it here. Rather than calling individual setters, I'll fill a PropertyBag with the form's stored values (Caption "...", BackColor 0xFFFFFF, FontName "MS Sans Serif", FontSize 8.25) and pass it to readProperties. That way the dialog restores the control through the same path the control uses for persisted state, and any defaults readProperties applies to properties I don't set, such as enabled, probably come along too. I give it the object name XP_button1 so tests can find it, and place it at x 8, y 377, with kPickerWidth by kFieldHeight.

I deliberately connect nothing to its click signal, because the button has no effect. The test should find the XpButton by name and check its caption, back colour, font name and size, and that it is enabled. It should then show the dialog, click the button, and confirm the click signal fires exactly once. After that it should confirm there are no messages, no file or folder requests, and no host calls, that the dialog stays visible, and that projectFilePath stays empty.